When the German language is chosen, the application's own menus and texts are in German, but the toolkit's standard dialog buttons still read "Cancel" and similar English words. Users get half-translated confirmation boxes, for example when starting a new file while the current one has unsaved changes. The toolkit's own texts should follow the chosen language as well, using the system's Qt translations. Separately, the status bar panels should show their longest possible texts, in English and in German, at the window's first size without cutting anything off, even when the file name is very long.

Today `TLanguages::Install` probably loads only our own translation set into the application. The message box that asks about unsaved changes when FileNew is triggered with `Workplace->Modified` set builds its Save/Discard/Cancel buttons from Qt's own strings. Those come from Qt's separate catalogue, which nothing loads, so they stay English while everything around them is German. The fix is for installing a language to also load the matching Qt translation from the system (the qt6-translations-l10n files) into the same application. I am not hand-translating the standard button texts: Qt already ships them, and going that way would mean reimplementing every standard dialog.

For the test I open the form, mark it modified, answer the box with Cancel, and while it is up I collect the text of every button in the active modal `QMessageBox`. I expect three buttons, one of them "Abbrechen" and none "Cancel". Translators installed this way live as children of the application object, so they would leak into later tests. A small scope guard on the test's stack removes and deletes every `QTranslator` child when the test ends. The existing `TGerman` helper probably does not cover the extra Qt translator, which is why I am not reusing it here. If the system lacks the Qt catalogue, this test fails. That is intended, since the package is a real dependency.

The status bar has the same kind of flaw. Panels 0, 2 and 3 are fixed-width and hold texts such as `Msg(MsgError)`, "USB LIMNASET Adapter 1.05" and `Msg(MsgConnectorErr)`. Their widths were probably chosen for English and can clip the German strings. Panel 1 holds the file name. If that panel pushes on the window, a long name could widen it or squeeze the other panels. The panel widths probably need to be derived from font metrics of the longest texts, and the file-name panel must not grow the window.

The test runs once in English and once in German. It fills the four panels, using 200 characters for the file name, and processes events. It then checks that the form is still 800 wide, and that for panels 0, 2 and 3 the text's `horizontalAdvance` fits within `contentsRect().width()`. Panel 1 is deliberately left out, since clipping or eliding a long file name is acceptable. Each pass ends with `Discard` so the second language starts from a fresh form.